Several test files define small helpers with generic names: an INGVEvent subclass used only to build records, a navigation delegate that records callbacks, a cryptic constant for the narrow no-break space, and a "today" timestamp. These names read poorly and can collide when test sources are built together. I want each file's helpers to have a distinct, descriptive name, and shared values kept in one place, with no change to what any test checks.

This file builds its events from an empty subclass, `TestEvent`, which exists only so the test can make an INGVEvent and set fields like eventID, agency and distretto. It also keeps `kNnbsp`, the U+202F character that ICU puts before the day period, so the en_US subtitle expectations match. Both sit in an anonymous namespace, so they are local to this file. But `TestEvent` says nothing about which test it serves, and "Nnbsp" is hard to read at a glance. The list tests have the same kind of helper, `BlankEvent`, and the web view test has a bare `Recorder`. If test sources are ever compiled as one unit, which is probably part of the concern, an anonymous namespace does not keep such names apart.

Wrapping each file in its own named namespace would also separate them, but clearer names fix the readability problem as well and touch less. So I rename `TestEvent` to `TextsEvent`, after the INGVEventTexts suite, and `kNnbsp` to `kNarrowNoBreakSpace`, and I change the factory and the en_US table rows to match. The literal must stay "\u202f". Only the identifier changes, or the 9:07 AM cases would stop matching ICU's output.

The same effort renames `BlankEvent` to `EmptyEvent` and `Recorder` to `NavigationRecorder`. The list test stops defining its own `kToday` and takes it from a shared clock fixture header. No test needs new assertions: the existing expectations should pass unchanged, and every test source should still compile, including when built together.